When a DV run ends on frames the device cannot deliver, such as damaged tape or frames of the other TV system right up to the end of the tape or the stop, those frames vanish. Drops are counted only once a later frame arrives, so the tail's losses never reach the dropped count, and the writers get no sign of them. The files end early and delivered plus dropped falls short of where the run really stopped. The tail's losses should be counted when the run ends and marked to downstream at their place on stop or pause.

Today the streaming thread in DvOutputPin::stream collects lost frames in m_pendingDropped and turns them into counts (countDropped, recordDropped) only when a later frame is delivered. When the loop ends on stop, whatever is still pending is simply left. The header states the rule outright: a run ends with its last delivered frame. That is fine for gaps in the middle, but a damaged stretch or an other-system stretch at the end of a run never gets counted, and nothing tells the splitter or the writers that frames are missing there.

The fix has two halves. First, as the thread leaves its loop, I count whatever is still pending and record it, so that the counts are final once the thread has ended, whoever stops it. From the last pending entry I work out where the last lost frame sits. Its stream start is (firstSlot + count - 1) * period, lasting one period. Its media time is dropped + delivered - 1 after counting, so the media stop matches delivered + dropped. I also keep whether anything was delivered before it, and how many frames the tail holds. I store this under m_runMutex as m_tail. If the loop ended because downstream refused a sample, the thread has already sent DeliverEndOfStream, so I skip all of this and leave the pending entries untouched.

Second, the mark itself: an empty sample, carrying no bytes, in the place of the last lost frame. I cannot deliver it from the streaming thread. The comment I am adding says a grabber on the way lets nothing through that a stopped streaming thread delivers. So StopStreaming hands it out instead, after the thread has ended, while downstream still streams. StopStreaming gains a deliverTail argument. Inactive and DvDeviceFilter::Pause pass true. The default stays false, so any other caller only clears the tail. StopStreaming takes the tail only when m_thread is no longer Running. If a thread is still around, it presumably is parked and delivers nothing more; I still want to check that reasoning against the rest of StopStreaming. Run also resets m_tail, so a tail from an earlier run that was never stopped from outside cannot leak into the next one.

Getting a buffer at stop time must not hang the stop. So deliverLostTail asks GetDeliveryBuffer with AM_GBF_NOWAIT, up to kTailTries (25) times, 20 ms apart, instead of blocking on the allocator. If no buffer comes, it prints to stderr that the files end before the last N lost frames and gives up. The sample is a sync point, and a discontinuity only when nothing was delivered before it, keeping the rule that only a run's first sample is one. Whatever Deliver answers is ignored, since the run is over.

Downstream has to accept this mark. CDVSplitter::receive currently rejects any sample with length <= 0. It needs to take zero-length samples and treat them as a lost frame, using the format's known video system, with an empty video sample and a frame's silence. deliverVideo must then send zero bytes instead of a full frame size. The header's comment on the drop-counting rule needs rewriting too. Separately, GetTransportBasicParameters gets a kTransbasicSearchAnswer case that returns m_source->searchAnswer(), a small unrelated addition.

Tests should pin down several things. A run whose last frames are all lost ends with droppedFor and countDropped including them. It also delivers exactly one empty sample, whose stream and media times are as above, with media stop equal to delivered + dropped. The sample is a discontinuity only when nothing was delivered before it. A run that ends because downstream refuses a sample delivers no mark. When no buffer is free, the stop still finishes within the retry budget and prints the message. A fresh Run after an unstopped run carries no stale tail. The splitter must turn the empty sample into a placeholder frame instead of rejecting it.